The range information view copies the segment list as a tab-separated table. Its header comes from the three caption labels on the pane, which are read back at construction by looking up controls named "Label2", "Label3" and "labelx". The same wording is also typed again as accessible names and descriptions. So the captions live in several places that can drift apart. The table also depends on the pane's control names. The "nothing to copy" rule sits in the view rather than with the table. The header text, the captions and the accessible wording should share one definition. The table should stand alone, including giving nothing when there are no rows.

Right now `offerCopying` takes the pane and looks up the three labels by name. It stores their captions in `segmentHeader_` and later passes that list to `segmentTable`. Meanwhile `describeForAccessibility` hard-codes "Available Segments", "Starting Address" and "Ending Address" as string literals. The layout table spells them a third time. `allSegmentsText` returns an empty string when the list is empty, before calling `segmentTable`. So the empty-table rule lives in the view and not in the function that builds the table.

I'd rather define the three captions once, as constants in the segment table header. Then the layout rows, the accessible names and the table header all use those constants. That makes the pane lookup in `offerCopying` pointless: it loses its parameter, and the `segmentHeader_` member goes away. `segmentTable` drops its header argument and builds the header itself. I also move the empty-rows check into `segmentTable`, so that "no rows, no table, not even the header" is part of its contract and documented there. Another option is to keep reading the captions off the labels and only share them with accessibility. But that still ties the copied output to control names and to construction order.

The constants are `char` arrays, so the view converts them with `QString::fromLatin1`. That is fine because the text is plain ASCII. The layout file has to include the segment table header to see them. In `segmentTable` I replace the per-row previous-row handling with a `rowRange(rows, k, ...)` call. That probably covers the same "row above" rule the row click uses, but it still needs a check against `segmentRange`. The rows still pass through `.value_or(AddressRange{})`, so a row with no range still copies with empty address fields.

Tests should pin down three things. First, `segmentTable` with no rows returns an empty string. Second, with rows, the first line is exactly the three captions joined by tabs and followed by a newline. Third, each later line still holds the row text and its start and end addresses. Any caller or test that passed a header list to the old signature needs updating.